The keyboard-picture code is out of step with the rest of the project's C++ conventions. Everything sits inside an `art` namespace, and free functions and methods use lowerCamelCase: keyboardKeys, keyWithRole, parseLayoutTable, LayoutTable::at and so on. Bring the keyboard geometry, layout table, rendering and test code in line. Drop the `art` namespace and give functions and methods UpperCamelCase names. Behaviour must not change, and every caller must keep compiling.

In this file the geometry code is wrapped in `namespace art`, with an anonymous namespace inside it. That inner part holds the key slots, the bevel constants and layOutKeys. The public functions are lowerCamelCase: keyboardCase, keyboardKeys, characterKey, keyWithRole and characterKeyIds. KeyboardKeys and CharacterKeyIds cache results in function-local statics, and CharacterKey and KeyWithRole throw std::out_of_range on a miss. I mean to take out the outer `art` wrapper and its closing brace, keep the anonymous namespace, and rename each function to UpperCamelCase. The bodies stay as they are, including the static caches and the exception messages. Only the inner calls are renamed, such as KeyboardKeys calling LayOutKeys and CharacterKey looping over KeyboardKeys.

This cannot land alone. The header declaring these functions probably still puts them in `art` under the old names, so it has to change too, or nothing will link. Every caller has to follow. The picture renderer uses KeyWithRole, KeyboardKeys and KeyboardCase. The layout table parser uses CharacterKeyIds, and so does its test's TableText helper. The other helpers the renderer calls also change: PaintKeycap, TextPainter::Measure, Place and Draw, and LayoutTable::At. I considered keeping the namespace and only renaming, but the goal is to match the rest of the project. I still need to check that no global-scope name now clashes with these functions. The existing layout table tests are enough to confirm the change, since their expectations are untouched. The build together with those tests should show that no caller was missed.